The palette PNG benchmark and a few neighbouring sources no longer match the project's formatter style. Running the formatter over them rewrites a number of hand-wrapped lines: argument vectors, scene tables, printf calls, a zlib condition, a lambda passed to the timer, and summary calls. This makes formatter checks noisy and unrelated edits show spurious churn. These files should be exactly as the formatter would leave them, with no change at all in what the benchmark measures, prints or compares, or in what the tests check.

The benchmark source has drifted from what the formatter produces. Several statements were wrapped by hand, probably while they were being written. The zenity list arguments and the xvfb-run arguments are packed onto lines in a free layout. The scene table puts a name and a title together before the argv braces. The xdotool call runs past the line limit. The uncompress condition carries the length comparison on the same line as the Z_OK test. The Measure lambda is broken across three lines, and several printf and PrintSummary calls keep the first string literal beside the call name. Nothing is wrong with how any of this behaves; it is only layout.

The cause is simply that these lines were never passed through the project's formatter, probably clang-format, or were formatted under older settings. The same holds for the palette recompression code, where the CompressZlibStream call is split differently, and for the deflate stream test. In that test the case table and the picture table have their own packing, and one ASSERT_TRUE call is wrapped by hand.

I could tidy each spot by hand, or fence the tables off from the formatter with off and on markers so the hand layout survives. Hand edits would drift again at the next run. Markers would keep layouts that no one relies on. The better way is to run the formatter over the affected files and take its output as it is. Then a later format check on these files has nothing to change, and real edits show up cleanly.

Because this is meant to be layout only, I have to confirm that every token survives. The adjacent string literals in the printf calls must still join into the same format strings. The argument vectors for zenity, xdotool and xvfb-run must keep the same elements in the same order, including "--quick", which is still appended afterwards. The uncompress condition must keep the same test, failing when the result is not Z_OK or when length differs from data.size(). The WorkFolder subfolder list must name the same nine folders. In the test, the trailing comments in the case table are the fragile part. The formatter moves the entries between rows, so "a block a byte", "the blocks of a picture" and "0: one block" have to stay attached to the entries they describe. I will read those rows after formatting to be sure they still do.

Nothing else has to change. No logic, no defaults, and no output text are affected, and the headers do not move. The two other files are reformatted in the same pass so that the set of sources stays consistent under one check.

As for testing, nothing new needs pinning down, since behaviour is unchanged. The existing deflate stream tests should build and pass exactly as before, because the case list and picture list hold the same values. The benchmark should build and print the same table headings and summary lines. The real check is that running the formatter again over these files leaves them untouched. A dry run of the formatter in check mode belongs in whatever format gate the project uses, so drift like this is caught on the next change rather than building up.